Each plugin registers itself by calling one constructor with a long row of positional arguments. These include bare numbers for API and plugin versions, a zero, three nulls and the framework hooks. The result is hard to read, and it is easy to get an argument in the wrong place or forget the hooks. Emberplate and the test probes should declare what they are by name, with the framework hooks supplied automatically.

Right now Emberplate builds a const CFFGLPluginInfo by hand. It passes createInstance, the code "Xr2M", the name, the numbers 2, 1, 1, 0, FF_EFFECT, a description and an about string (both turned into pointers with c_str()), then 0, nullptr, nullptr, deinitialiseLibrary and fx::frameworkHooks. Nothing at the call site says what those numbers mean. The c_str() calls point into temporary strings, so whether that text is still valid later depends on the info class copying it, and I'd rather not rely on that. Every plugin also has to remember to pass fx::frameworkHooks at the very end.

I'll replace this with a described registration: effect or source, then code, name and factory, followed by named setters for version, description, about text and the deinitialise callback. Emberplate keeps version 1.0. The probes and the bench plugin leave the version unset, so the default needs checking: it should keep their 1.0, since they passed 1, 0 before. Each of those files drops the two old includes for the new header. Tests should check that the identity records (code, name, type, version, description, about) match what was registered before.